The money balance code works only against the encrypted data file. It uses SQLite-only constructs: total() for sums, substr() on stored times to get months, sqlite_master lookups, and trigger bodies written in SQLite's dialect. The data layer can now run against a database server shared by several computers, and on that engine the day and month running totals cannot be built, checked for drift or kept up to date. Balances and period sums need to work the same on the server as on the file, with totals that follow every insert, update and delete.

Today this file keeps two summary tables, MoneyDayTotal and MoneyMonthTotal. rebuildMoneyTotals refills them from MoneyTable and installs three SQLite triggers, built from applyRow, that add or take away a record's amount. sumUpTo and moneySumBetween read those tables when totalsUsable says so, and fall back to recordsSum otherwise. moneyTotalsDrifted compares the stored totals with freshly grouped sums. Every one of these statements assumes SQLite. It uses total(MoneySum), months taken as substr(TotalTime, 1, 7), sqlite_master for existence checks, TEXT time columns, 0 as false inside coalesce, and string comparison against TotalMonth || '-99' to bound a month.

The server engine breaks each of these. Postgres has no total(). Its stored times are timestamps, so substr on them is wrong, and comparing a timestamp with '2026-01-99' fails outright. coalesce of a boolean with 0 is a type error. Trigger DDL there needs a function plus a CREATE TRIGGER ... EXECUTE FUNCTION, and DROP TRIGGER needs ON MoneyTable. So I branch on c.engine() == EngineKind::Server in small helpers and do not keep two copies of each query. The sums use sumOrZero from JetSql, which keeps total()'s meaning of 0 for an empty set. monthOfTime gives to_char(..., 'YYYY-MM') or substr. A "no" literal is false or 0.

For the server triggers I write one plpgsql function, money_total_apply. It takes away OLD when the operation is not an INSERT and adds NEW when it is not a DELETE. Each step is an INSERT ... ON CONFLICT DO UPDATE on the day row and the month row, which mirrors what the file's applyRow triggers do. Rows with a null account or null time are skipped, as on the file side, because they belong to no balance. The update trigger fires only on UPDATE OF MoneyAccount, MoneyCreateTime and MoneySum, so unrelated edits do not touch the totals. MoneySum is wrapped in coalesce so a null amount counts as zero. The function returns NULL, which is fine for AFTER row triggers. I install it with CREATE OR REPLACE so a rebuild can run again safely, and return before the SQLite trigger creation.

The table DDL on the server uses timestamp for TotalTime and double precision for TotalSum. TotalMonth stays TEXT, holding the 'YYYY-MM' string on both engines, so monthOf(day) still binds unchanged. In the drift check, the stray-months test on the server bounds d.TotalTime between to_timestamp(TotalMonth || '-01') and that plus interval '1 month'. tableExists on the server looks in pg_tables, or in pg_trigger joined to pg_class and pg_namespace, limited to current_schema() and excluding internal triggers. Names are compared with lower(?2) because the server folds unquoted names to lower case. I keep binding ?1 to the type so the parameter count matches on both paths. How Statement on the server maps ?N placeholders and binds QString dates into timestamp comparisons still needs a look in ServerEngine. Toward the same end, toStoredDate needs to be accepted as a timestamp literal there.

Edge cases include empty account lists, which are already handled by an early return; infinite sums, which the equality branch of differs covers; and an update that moves a record across accounts or months, where OLD and NEW each hit their own rows. Zero-valued stray rows are ignored in both stray checks.

Tests should run the same scenarios against both engines. After a rebuild, sumUpTo and moneySumBetween should equal recordsSum. Insert, update (amount, date, account) and delete should keep the totals equal to recomputed sums, with moneyTotalsDrifted false. A hand-corrupted total should make moneyTotalsDrifted report true. tableExists should report the totals tables and triggers correctly, and running rebuildMoneyTotals twice should stay idempotent.